When the sentence splitter is handed new text and cannot allocate its private copy, the outcome is not defined: it may crash, throw out of the call, or go on splitting the previous text. Instead, a failed copy should make that call return the empty string. The old text should be dropped, so continuing calls with a null pointer also give the empty string. The next call with fresh text should work normally.

CSentences::GetSentence keeps its own copy of the text it is given. The existing WorksOnItsOwnCopy test pins that down: after the caller's buffer is overwritten, continuing with a null pointer still yields "Intact.". The copy is an array allocation, and probably nothing is done when that allocation fails. A std::bad_alloc would escape a function that otherwise returns a C string, or a null buffer would be scanned. Whether the old buffer is freed before or after the attempt also decides whether stale text survives. I want one rule. Release the old copy first. Attempt the new one without throwing, probably via new (std::nothrow) char[]. On failure, leave the splitter empty and return "". Keeping the old text around would make later nullptr calls answer from text the caller has already replaced, which is worse than returning nothing.

To test this without actually exhausting memory, the test file replaces the global operator new[] overloads (nothrow and throwing) with malloc-based versions. It also supplies matching operator delete[] overloads. A flag makes exactly the next array allocation return null, and the throwing form turns that into bad_alloc. So the test holds whichever form the splitter uses. The test should establish some old text first. It then fails the copy and expects "". It checks the flag was consumed, so the copy really was attempted. It expects a nullptr continuation to also give "", and a fresh "Next. Text." to give "Next.".